The code no longer matches the project's formatting style. Long statements run past the column limit or are wrapped in the wrong place, and closing namespace comments have one space before them instead of two. The files should be brought back in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In HelpWindow's constructor, the connect to QHelpIndexWidget::documentsActivated puts the whole lambda signature on the first line, so the line runs long. The connect above it, for documentActivated, breaks after `this` and indents the lambda under the opening parenthesis. I'll wrap the second connect the same way. The file also ends with `} // namespace ostrel`, and the rest of the project now seems to use two spaces before trailing comments. Other files need the same treatment: comment alignment, short constructor bodies collapsed to `{}`, and QVERIFY and newRow chains rewrapped to the column limit. That points to running the formatter across the project rather than editing each file by hand, so the rules are applied the same way everywhere.

Nothing here changes behaviour. The lambda still opens the first link only when the list isn't empty. The test is to build the code, run the existing help and dialog tests unchanged, and confirm that a formatter check reports no further differences.